The skinned menu tests leave three behaviours unchecked, and each is easy to break. An exclusive (radio-style) checkable item should draw a dot, not the tick used for ordinary checks. A skinned popup should appear one pixel higher than the point it is asked for, while the plain style leaves it where it was asked. Installing the skin more than once on the application should nest: only the last uninstall should bring back the plain style. The tests should pin down all three. They should also drop checks that are brittle or that belong elsewhere.

The style test builds a `MenuSkinProfile`, renders one item per row of `kProbeRows`, and probes pixels. The rows cover flat items, checked boxes, icons and selection, but nothing covers an exclusive check, so a radio item could be drawn with the same tick as a normal check and no test would fail. I am adding a row that takes the flat, enabled, checked item, sets `checkType` to `Item::Exclusive`, and expects black at (10, 9). That is where the dot's body sits, and a tick probably leaves it blank. One probe keeps the row honest without tying it to the dot's exact shape.

The popup test spies on every action's `triggered` signal and compares each count to the expected action. That is four spies and an index loop. Listening to `QMenu::triggered` once says the same thing more directly. It expects exactly one emission when a key should trigger something and none otherwise, and when one fires it checks that the action carried is the expected one. After this, `all` and `sort` are only added, never read, so they no longer need names. I keep closing the menu after each key so the next `popup` starts clean.

The same test then checks placement. While skinned, `popup(QPoint(10, 10))` should put the menu at y 9. After `setStyle(nullptr)` it should sit at y 10. Testing both in one loop shows that the shift comes from the skin and not from the platform or window manager. I am dropping the check on the first item's height, which rests on font metrics and a `+2`/`+4` formula. It fails on fonts and platforms that have nothing to do with the skin, while the top-left at (3, 3) and the frame pixels still pin the layout.

Install and uninstall need a test of their own, which is why this file now includes `MenuSkin.h`. Installing twice and uninstalling once should leave a `MenuSkinStyle` as `QApplication::style()`, and the second uninstall should remove it. Without that count, a nested user who uninstalls early pulls the skin out from under the others. The test works on `qApp`, so it has to leave the application back on the plain style, and the order of calls in it ensures that.

The `gradientBands` test is about the band helper, not the menu style, so it moves out of this file along with its include. I still need to check that the helper keeps coverage where it lives. In `testPalette` the explicit `Button` colour only repeats `kFace`, which the palette constructor already sets, so I am removing it.

The menu bar repaint test uses an event filter to count paints and also asserts that an idle bar does not repaint. That idle check depends on the compositor and timers, and it is not what the test is about. I am replacing the filter with a small `QMenuBar` subclass that counts its own `paintEvent` calls. It resets the count after the first settle, sends `ActivationChange`, and expects at least one repaint. The fixed `resize` is not needed for that, so I am dropping it too.